Some spots in the settings-file code are laid out differently from what the project's formatter produces. The one-line body of the helper that checks for leading or trailing blanks, and the zero-initialised stat structs, would be rewritten on the next formatter run. We want the file already in formatter style, so unrelated changes later do not pick up noisy layout churn.

This is purely a layout cleanup, with no change in behaviour. edgeBlank currently has its whole body on the line of its signature. That line is longer than the formatter allows, so I am breaking it into a normal braced body. The return expression stays exactly the same: the string must be non-empty, and either its first or its last character must be blank. The two stat declarations, in makeFolders and in the missing-file branch of IniFile::load, are written as `struct stat st{}`. The formatter wants a space before the braces there, probably because it reads `struct stat {` as the start of a type definition. The value is still zero-initialised either way.

I am following the formatter's output rather than doing my own manual rewrite. For example, I could drop the `struct` keyword, but then the next formatter run would simply disagree with whatever I picked. Nothing else in the file needs to change. No new test is needed, because the logic is identical. The existing tests for load, makeFolders and checkStorable only need to keep passing, and a formatter check on this file should then report no diff.